The project file tests have grown long and repetitive. Two near-identical byte readers sit side by side. Case tables carry a std::function per row only to set one field. Conversions that belong together are split across separate tests. Several cases check what neighbouring cases already cover. The recent-list tests are spread over two places. All this makes the suite slow to read and tiresome to change when the layout moves.

I want a leaner suite that still pins down the essential behaviour, and that someone can read at a glance:

- the byte layout and its offsets
- CP1252 round trips and the "?" marks
- loading a file that is cut short
- hostile counts
- the recent-list file on disk

Today the layout test builds a table of name, std::function setter and expected size. It runs each row, then reads the growth floats and the trailing double with two helpers, floatAt and doubleAt. The two helpers differ only in width and result type. Every row varies a single text, so the function objects are just ceremony. I can pass the text straight into Machine from a pair of text and size. The helpers become one template over the result type and its unsigned bit type, built little-endian and finished with std::bit_cast. Inside EXPECT_EQ, the comma in the template arguments means each call needs an extra pair of parentheses.

The sizes keep the growth table 80 bytes before the end. It sits at 250 with every text empty and at 253 with three characters, whether plain or accented. The date stamp stays in the last 8 bytes. I will state that in a comment so the numbers 330 and 333 explain themselves. The accented case used to go through Comments and now goes through Machine. The point, one byte per accented character, still holds.

The two Cp1252 tests fold into one. One table of pairs is checked both ways, and a second table covers characters the code page lacks. The 256-byte round trip stays, because it is the strongest check that every byte survives. I trim the both-ways rows to a representative set: Latin-1 accents plus a spread of the 0x80–0x9F specials. The list of missing characters keeps every kind: CJK, a four-byte emoji giving one mark, the C1 control, an invalid byte, a truncated sequence and a surrogate. The explanations for these move into a comment.

For the cut file, the struct table of three cuts reads more plainly as three named decodes with the assertions that matter for each. A cut at 247 falls inside the machine name. A cut at size−81 falls inside the last text, with growth still default. A cut at size−4 falls inside the date stamp, with growth intact and the date zero. The loop that compares every cut against zero-filled tails stays, and so does the final full decode.

In the hostile-counts table I drop two rows that I judge to overlap the remaining ones, plus the DateStamp check. I also drop the FaceDia asserts in the fixture-file test, since the byte-for-byte re-encode at its end already covers those fields.

The settings format test only makes sense next to the disk test, so I merge them into one fixture test. It decodes the fixture, encodes it back, decodes a cut, then creates an absent file and writes and reads back the same expected list. The empty-encoding check goes; the cut check keeps the first entry and keeps "/home" from the second.

The fixture itself is simpler. It is renamed to ProjectFileOnDisk, which drops the alias. Its folder is a const member with a random suffix, and SetUp only creates it. Each test instance gets its own random name, so leaving the test name out of the path should not cause collisions. Without the std::function and memcmp-style use, I drop <functional> and <cstring>. I still need to confirm nothing else here needs <cstring>, and that std::pair arrives through an existing include.